Slider glyphs, grips and track tiles are each drawn as nine separate 5 x 5 cell draws, and the track repeats this for every 15 px tile. Drawing sliders costs far more draw calls than it should. Each of these 3 x 3 blocks should take a single draw, with the same pixels on screen as today.

Today the header documents DrawSliderButton's glyph and DrawSliderBG's track as 3 x 3 blocks of cells. The helper behind them, DrawBlock, issues one DrawImage per cell, so every glyph and grip costs nine draws. A track tiled every 15 px costs nine per tile. I plan to compose each block once into a 15 x 15 RGBA picture by copying the cells' pixels. I will cache it keyed on image id, version, base and perRow so that a reskin or an edited picture gets a fresh block. Out-of-range or missing frames are skipped, and the cache is cleared once it reaches 64 entries so it cannot grow without bound. I am not trying to batch the cells at the renderer, because composing a picture keeps the change local.

The nine-slice frames stay per-cell, and the tiles are still clipped to the track viewport. The header comments need to say that glyphs, grips and track tiles are now one picture each. The tests should check several things. Button and bar draws drop to 10 cells. The glyph or grip picture matches its source cells pixel for pixel and sits at the right corner. Track tiles reuse one picture and are drawn under the track viewport, and the frame is drawn under the outer viewport.